When I change the use table (ΣΒν, ΣΑ, Σστ or the installation percentages) in the architectural or installation parameter dialogs, only buildings added afterwards get the new values. The buildings already in the open project keep the old ones, and nothing tells me. So the fees I compute can quietly use outdated values, or I have to re-enter every building. After such a change I want to be told that new buildings get the new values, and asked whether the open project's buildings should take them too. If I say no, they must stay as they are.

Today `EditParameters` creates the dialog, gives it its file and runs it. It returns nothing, and the grids are stored only when the dialog is destroyed on return. Each building copies the use table when `AddBuilding` creates it, so an edit never reaches buildings that already exist, and the caller can't even tell whether anything changed. I'll have `EditParameters` call `FormDestroy()` itself, so the grids are probably stored into the tables before anything else looks at them. Then it returns `Changed()`. The reason for doing it in that order is that the comparison with the buildings has to see the new table.

I could copy the table into the buildings silently, but that would change a saved project's fees behind the user's back. Leaving it as it is keeps the stale values. So I'll ask through `services.askYesNo`, with the wording in `UseValuesQuestion()` so a test can match the text. I'll ask only when the dialog reports a change and the project's buildings actually differ in the fields these dialogs edit: SBn, SA, Sst and SHM. That means a project with no buildings, or one that already matches, gets no question. Declining leaves every building untouched. The comparing and copying belong in `TkvrPROJECT0`, as `UseValuesDifferFromTable` and `TakeUseValuesFromTable`, since the project owns both the buildings and a reference to the tables.

Both `EditArchitecturalParameters` and `EditInstallationParameters` now take the project, so their declarations and callers (probably the main window menus) need updating. `EditKmParameters` is left alone because it doesn't touch the use table. Tests should pin down four things. An unchanged dialog asks nothing. A "yes" answer copies the four values into every existing building, and a "no" answer leaves them as they were. A new building always gets the table values. A compute run after accepting should use the new value.